A plain file copy currently waits for the copied data and the folder entry to reach the disk before it returns. That wait costs time on every copy, and a copy keeps its source, so it gains nothing from it. Only a move between file systems needs that guarantee, because it deletes the source afterwards. Copies should stop waiting, while cross-file-system moves keep it.

Today copyFile writes to a partial file beside the target and fsyncs the descriptor before linking it to the target's name. After that, on success, it syncs the folder. moveFile's cross-file-system path calls copyFile and unlinks the source only after that returns. So every caller pays for durability, but only the move needs it: once the source is gone, a copy lost in a crash means data loss. A plain copy can simply be redone. The partial-file-then-link step is what keeps a short file from ever carrying the target's name, and it stays either way.

I could add a durability flag to copyFile's public signature. But no plain-copy caller should ever ask for it. So I'll move the body into a file-local copyToNewFile with a durable bool, make copyFile pass false, and have moveFile pass true. The header and file comments need rewording. Tests should check that a copy still fails with file_exists on an existing target and leaves no short file behind. They should also check that a cross-file-system move still removes its source and reports sameFile false.